The tests that check a running Lua script can be stopped from another thread each carry their own copy of the same setup: an atomic flag, a stopper thread that waits for started(), the run, then the join. This duplication should be folded into the shared test fixture, so that each such test reads as a single run-and-expect line and the stop handshake is written in one place.

Today TScriptState only offers ReportStart, which registers a started() closure that sets a caller-owned atomic. Each test that stops a script, the backtracking pattern test here and the infinite-loop test in the state tests, then declares the flag, spawns a thread that runs KvWaitUntil on it and calls LuaRequestStop(true), runs the script and joins. That is the same eight lines twice, and a caller could easily forget the join or let the flag outlive the closure's pointer. I'll fold all of it into one fixture method that takes the script text, returns Run's result and joins before returning.

Keeping the flag local to the method is fine because the light userdata pointer in started() is only used during that run. The fixture header then needs <thread>. The tests keep their expectations as they are: LUADLL_RUN_ERROR, BoundHit of TLuaBound::Stop, and TextScriptStopped in the error text. ReportStart has no other users to update.